The meter's "shut down at limit" flag sits on the display side, so the CLI probe and watch commands have to carry a terminal display just to report "Shutdown". The limit check also needs one reusable home. The flag should belong to each meter's settings, and the limit rule should be callable from anywhere.

Today MeterSettings holds EnergyLimit, CostLimit and LimitState, but the shutdown flag comes from the display. AnswerJson takes a separate bool shutdown argument, and RunInfo reads display.shutdown. The Probe class keeps a TerminalDisplay and passes that flag along from it. The flag is a property of the meter's limits answer, so I am adding ShutdownAtLimit to MeterSettings with a default of false. Then AnswerJson and RunInfo read s.ShutdownAtLimit, the extra parameter goes away, and the callers no longer need a display.

I am also declaring LimitReached next to CostOf, so the limit rule is written once instead of inside display code. The energy test is inclusive: the limit counts as reached when EnergyLimit <= energy. The cost comparison depends on the tier. At or below TierLimit, a cost equal to CostLimit counts as reached. Above the tier boundary, the cost has to exceed CostLimit. Tests should cover exact equality on both sides of TierLimit and the energy-equals-limit case. The decoder's limits path probably still needs to fill ShutdownAtLimit, and I need to check that.